When a teacher is picked from the roster search, the lookup jumps to his first class even when he does not teach his own subject there. In that case the selection ends up showing that class's other teacher instead of him, and his timetable and title go with it. Picking a teacher should keep him selected: choose the class where he teaches his subject, and show his timetable and title.

The test sets up 赵六 so that his first class (grade 1, class 1) has him down for 物理, which is not his subject. 张三 is the 语文 teacher of that class. Going by the test's comment, the roster pick currently lands on that first class and then resolves the teacher from the class and subject, so the current selection becomes 张三. The probable cause is that the class is chosen by "first class he appears in" without checking the subject. The lookup then keys the teacher off (class, subject) rather than keeping the name that was clicked. The fix belongs in the roster-pick handler, which I still need to read. It should prefer a class where the picked teacher teaches his own subject, and it should keep the clicked name as the selection rather than re-deriving it. Only as a fallback should it take his first class.

The new test rosterTeacherStaysChosen should pin down several things. The "当前选中" label reads 高一(2）班 ，语文，赵六. selection().xm stays 赵六. His timetable grid caption for slot 13 is 1.2, and the frmgrkb title counts 2 classes and 1 lesson. The com_find_bj combo shows 2. No dialog should be shown, so fake.shown must stay empty. The existing teacherAndClassLists test must keep passing, since it still expects 张三 after the class find.